Recording to a file is fragile. Any trouble, such as a full disk, the file being removed or replaced, another process holding it, or a failed sync, ends the recording for good. Readings from that point on are lost without a word, and someone has to notice and restart it. Recording should keep trying the file at a steady interval, hold the readings made meanwhile (within a limit), and say how many were lost once it resumes. It should stop for good only when the file can never be used.

Long recordings should also be able to go into one file per day, with a row cap per file. Files older than a chosen number of days ("ManterDias") should be deleted.

Choosing a folder as the recording file should be reported as "not a regular file", like a FIFO or a device.

Today `Run` calls `OpenFile` once on the fixed `path_`, and if that fails the thread just ends. Inside the loop it swaps the queue into a batch, turns it into CSV rows, writes them with `WriteAll`, and syncs every `SyncIntervalMs`. Before each sync it checks `StillOurFile`. Every failure goes through `Fail`, which sets `failed_`, calls `onFault_` with a reason and a message, and leads to a `break`. The owning `TFileRecording` reacts to that fault by stopping and emitting `Failed`. So a disk that is full for a minute, or a lock another program drops later, costs the whole session.

I want to sort failures into two groups. The first can never get better: not a regular file, not a monitor record, the other CSV format. Those end the recording. Everything else gets another try after `retryInterval`: open errors, the lock, write, fstat, ftruncate and fdatasync errors, and the file being removed. `Fail` will close the descriptor, mark the recorder stopped, and set `nextRetry_`. It announces a retryable stop only the first time, so a retry loop does not repeat the message. A final stop is always announced.

Readings that arrive while stopped go into a backlog capped at `backlogLimit`. When it is full the oldest reading is dropped and counted in `lost_`. When the file opens again the event says the recording came back, and how many readings were lost, with the count grouped in thousands. I could let the control layer restart the recorder after a fault instead. That would throw away the backlog and the order of the rows, and a stop would be announced on every attempt, so the retry belongs in the worker thread. The single fault callback becomes an event with three kinds, Writing, Stopped and Deleted, so the UI can show which file is being written and pass on deletion notices.

For splitting by day, the target path comes from `DayFilePath(path_, date_, part_)`. Each record's date is taken from its own time and UTC offset, so a reading lands in the file of its own day. `LastPart` scans the folder so that a restart continues the part already begun. When `rows_` reaches `rowLimit`, the next part is opened. Old days are deleted once at start, then when a new day begins. Only names that `ParseDayFileName` accepts are touched, only regular files (checked with `lstat`), and never the current `date_`. A file that cannot be deleted is reported once per name. Start uses `options_.keepDays`, and later day changes use `keepDays_`. That way a user can step through the number without anything being deleted on each change.

There are edge cases to handle. Opening a folder for writing gives EISDIR, which I will map to the folder kind so it counts as "not a regular file" and is never retried. The `fstat` result is now checked. Closing a file to move to a new day or part syncs it first if rows are pending. If a write fails partway, the rows gathered for it go back into the backlog in order. Before a retry, the date is lined up with the first waiting record so that record goes to its own day's file. The file being written now changes over time, so it is exposed through `FilePath` under the mutex. For the same reason, messages use `openPath_` rather than `path_`. The clock that picks the first day can be injected through the options, so tests can control it.

Elsewhere, `TFileRecording` needs the new `Start` signature, `FilePath`, `SetKeepDays`, and Writing/Notice signals, and the recording control needs to pass the options and track state. Tests should check that a folder fails as "not a regular file" and ends without retrying. They should also cover resuming after a transient failure with the lost count, rollover to the next day and the next part, and deletion limited to this recording's own names. The shared test helpers probably move into a common probe header.